When the area master can be read without error but holds no JCC or JCG entry, either because it has no records or because none of its codes fit the tables, loading reports success. The tables then stay empty, so every unworked list comes out empty, as if nothing were missing. Such a master should be refused, just like an unreadable one.

LoadAreaMaster empties both tables and reads the records of vireon.mst until either table is full. It returns -1 only when the file cannot be opened, when a record cannot be read, or when the library lacks the master entry points. A file with no records, or with records whose codes belong in neither table, still reaches the final return 0. The caller then treats empty tables as a good master. I'll make the end of the function return -1 when jccCount + jcgCount is zero. A master with only JCC or only JCG entries stays valid. The header comment needs the new failure case too. The dialog test for a master that cannot be loaded probably needs the same case, so that the warning is still shown once.

In the AreaMaster test I add two cases to the damaged-file loop. The first is a file whose records are stripped through test::WithNoRecords. The second is a master built by MakeMaster with a prefecture line "東京都 10" and a JarlListLine "1050", plus a "北海道  01" line and a JarlListLine "50001". It should read cleanly but contain no JCC and no JCG entry. Both cases must fail, and neither may leave stale entries in the tables.